In the data window, every line of a delivery is currently sized as if it were the longest possible line made of wide characters. The result is a huge horizontal scroll range that runs far past the actual text, even for short lines or narrow fonts. The width should instead match the widest line that is really there, measured in the font the view uses. That way the scroll bar reflects the content, and no line is cut or elided. Opening a very large delivery must still stay immediate.

Today TMemoLineDelegate::sizeHint takes the delivery's maxLineLength, caps it at 1 << 16, and multiplies it by the advance of a 'W' in the option's font, plus 8. This is a crude upper bound. Most fonts are narrower than 'W' for most characters, so the view gets a scroll width that can be far too wide, and the 8-pixel margin is a guess rather than the style's real padding. Because the view uses uniform item sizes and asks only one line, whatever width I give there applies to all rows.

I want the model to measure real widths, through a WidestLine(font) on TMemoLines. Measuring every line of a multi-megabyte delivery on each sizeHint call would defeat lazy formatting. So I measure at most 20000 rows. Past that, I scale the widest measured pixel width by the ratio of maxLineLength to the longest measured line length, plus one pixel, as an estimate. If no row exceeds that limit, the result is exact. The value is cached in mutable members, keyed by font.key(), and Show clears the key so that new lines force a fresh measurement, as a font with a different key does. An empty key means the lines have not been measured yet. For the margin, I take the style's own sizeHint width minus the advance of the current row's text, and add that to the widest width. This replaces the fixed 8.

The header comment on the delegate needs to say "widest line, measured in the view's font", and the model needs the declaration and cache members. The comment about dump lines being Latin-1 also changes in this round. A test should check three things. The width equals the widest line's advance for a small delivery. The cache is invalidated by Show and by a font with a different key. And an oversized delivery with a long line past row 20000 still gets a width at least as large as the extrapolation.